The VST2 tests hard-code program values such as 0.21f, 0.31f, 0.32f and 0.1f, copied from the formula in the test bank helper. They silently depend on that formula and on float rounding, so they break or mislead when the formula changes. The tests should derive expected values from the same source the bank uses.

The test helper make_bank fills program p's value i with float(p + 1) / 10 + float(i) / 100. The rule lives only in that loop and in a comment. Tests in other files copy the results by hand as literals. Exact EXPECT_EQ against a literal like 0.31f works only if the float expression rounds to that same float, which is fragile. The literals also hide which program and index they refer to. One test that checks a host-only write even expects 0.0f for a parameter whose value it never set.

I'll move the formula into a small inline function next to make_bank, use it inside the loop, and point the comment at it. Then callers can compare against prog_value(2, 1) and get the same arithmetic with the same rounding. Keeping it in this shared header lets every test file use it through a using-declaration. In the Cocoa host test I'll read the parameter's value before the host-only write and compare against that instead of 0.0f. A threads test also needs its loop to run until enough frames have been processed, not just for a fixed 300 iterations.